Right now the character copy, paste, export and import actions still work on the current roster entry after the roster filter hides it. Pressing Ctrl+V can then overwrite a character the user cannot see. While the current entry is hidden or not selected, those actions should be disabled and do nothing.

Today TransferActions::refresh enables copy, export and import whenever a slot is in use, and paste when the clipboard also holds a character document. copyCharacter and writeCharacter take the target from characterForm().current() and never check the roster list. A filter such as "zzzz" hides the current item, but the form's current index does not change, so the shortcut still pastes into it. I'll keep a reference to the QListWidget in TransferActions and use one helper for both enabling and acting. The helper says a character is chosen only if the session is loaded, the current item exists and is neither hidden nor unselected, and its row matches the form's current index. Checking the helper again inside the slots matters because a key shortcut can fire before refresh has run. refresh also has to follow the roster's itemSelectionChanged signal, since the filter takes the selection away when it hides the item.

The test types "zzzz" into the filter, which has the object name RosterFilter, and checks that item 3 is hidden. All four actions should be disabled. Ctrl+V on the list should leave the working image equal to a. Clearing the filter should enable paste again, which probably depends on the filter restoring the selection.